The engine's public interface says it is called from one host thread only, but the host really calls it from two. The window thread keeps changing settings while a task thread stops and restarts publishing after an account refresh. This races on shared state, and a desktop sound capture can end up released twice. Hosts that call back into the engine from inside a notify callback can also deadlock against Start or Stop. Concurrent host calls should take turns and stay clean under ThreadSanitizer. Calls made from inside callbacks should fail at once, not hang, and each refusal should be logged only once.

Today the header comment on IVornManager promises that it runs on the host's one thread, never from an engine thread and never from inside a notify callback. The manager's operations are written to that promise. The real host breaks it: its window thread sets the URL, record file, video and audio parameters, devices and source, while a task thread calls Start and Stop. Those operations read and change the same members that Start, Stop, SetSource and Release use. Under overlap, that produces data races, and the desktop audio capture can be released more than once.

The fix I want is a single operation lock that every state-sharing operation takes, so the calls take turns. Start and Stop keep holding it while they connect and while they wait for the engine threads. Putting a finer lock on each member would not be enough, because Start reads a consistent snapshot of many settings at once. Purely touching switches such as SetVolume or GetSourceMode can stay lock-free, as can the screen-capture calls that already have their own lock. The public header has to document this new contract.

The hard edge is re-entry. Start reports status on the host's own thread while holding the lock, so a host that calls back in from OnStatus would deadlock on a plain mutex. Stop, while holding the lock, joins a send thread that may itself be reporting a lost connection. If that callback waits for the lock, Stop waits forever. So I will wrap the host's notify in a forwarding object that marks, per thread, that we are inside this manager's callback, and keep the id of the thread that owns the operation.

If the caller already owns the operation, the call is refused. If it is inside a callback on another thread, it only try_locks. Start, Stop, SetSource and Release are refused in every callback, because they start or join engine threads. A refused call returns its failure value: false, -1, or nothing done. The refusal is logged once per method name, so a chatty host does not flood the log.

The tests need a fake desktop audio capture that counts its releases, and a way to silence the journal. The journal's mutex would otherwise order the threads and hide races from ThreadSanitizer. The fake streamer also needs to hand back the notify it was given, and to run a hook inside Stop, so a test can simulate a send thread reporting during Stop.

The first test runs Start/Stop on one thread against bursts of every window-thread operation for a bounded time. It should run clean under ThreadSanitizer, do more than a trivial number of runs and rounds, and find every desktop capture released exactly once after the manager is reset. The second test pins down the re-entry rules. From a status during Start, every operation returns its failure value and the settings are untouched. From a send thread reporting during Stop, EnableDesktopAudio fails and creates no desktop capture. From an engine thread while the lock is free, SelectAudioDevice succeeds but Start is still refused. Finally, the log file holds exactly one refusal line for EnableDesktopAudio.